The install-package tests only look at installed files and the changelog version. Nothing checks that the Debian package the build produces is acceptable to lintian, so a packaging mistake that lintian reports as an error could go unnoticed until someone runs it by hand. I want the test suite to build the .deb with cpack and fail if lintian reports any error. On machines without the Debian tools, the test should be skipped, not failed.

The InstallPackage tests currently check installed files and the start of the first line of debian/changelog. None of them looks at the .deb that cpack produces. I'll add a test that runs cpack with the DEB generator, the CPackConfig.cmake from the binary directory, and a temporary directory as the output. It then asserts that exactly one .deb lands in that directory and runs lintian on it. The suite already has helpers for this: LIGREX_REQUIRE_TOOL together with commandAvailable decides whether to skip, and TempDirectory and runProcess handle the work area and the subprocesses. I'll gate the test on both dpkg-deb and lintian, because cpack's DEB generator probably needs dpkg-deb. The cpack binary and the binary directory come from LIGREX_CPACK_COMMAND and LIGREX_BINARY_DIR. Those definitions probably have to be added in the test's CMake setup, so that still needs a look.

Lintian prints warnings and info tags, and those should not fail the test. So instead of relying only on the exit status, I'll collect every output line that starts with "E: " and expect that collection to be empty. That makes the failure message list exactly the offending tags. I'll still expect exit status 0 as a separate check, because a crash or a bad invocation is a failure too. When there is not exactly one package, the message shows cpack's output. I need sstream for the line splitting.